zeroPad and escapeQuotes quietly rewrite the caller's variable. A Null or "" becomes 0, a negative number loses its sign, and a Null text becomes "". Both should return their result and leave the argument untouched. A negative number should keep its sign when padded.

Today zeroPad takes a non-const QVariant reference. It turns a Null or "" value into 0 and a negative one into its absolute value, and it writes that back into the caller's variable. The inline const overload only copies the value first. So which behaviour a caller gets depends on whether it passes a non-const lvalue, which is an easy trap. escapeQuotes also takes a reference and stores "" into the caller's Null. I keep a single const-reference signature for each function and update the header comments.

This also changes the output for negatives: the padded absolute value now gets the sign in front. I still need to decide whether the sign counts toward the width.

Every caller that relied on the write-back needs a look, since its variable now keeps its Null or negative value.

Tests should pin down four things:
- zeroPad pads Null and "" as 0.
- zeroPad puts the sign in front for a negative value.
- escapeQuotes returns "" for Null.
- After each call, the passed variable is unchanged.